When the card issuer goes into Error only because it has run out of cards ("No more cards") or has seen too many bad cards ("Too many failures"), it refuses card self-tests just as it does for a real fault. It also refuses to hand out the card already prepared on the reader. In neither case is hardware forced or a good card wasted, so the refusals are needless. A technician cannot check a lane that is merely empty, and a waiting truck misses a card that is ready for it. Device faults must still refuse both.

The issuer's state rules map device conditions to a state and a reason, and the stateRules table pins them down. A reader error or an offline reader gives "RFID error". An updating reader gives Init with "RFID updating". An open door, an inactive or offline dispenser and a jam give Error with "Cartridge door open", "Dispenser error" and "Dispenser jammed". An empty stack gives "No more cards", and more than three failures give "Too many failures". A card at the reader or in the mouth gives Busy. From the diagnostics tests, a card self-test today is refused with "Card issuer cannot serve : " plus the reason. The wanted behaviour splits the Error cases into two kinds: those that mean a device is faulty and those that only mean there is nothing good to serve.

The root of the problem is that one answer, "can the issuer serve?", is used both for ordinary issuing and for self-tests and prepared cards. A self-test costs no good card and forces no device. With an empty stack, a dispense run simply gets the dispenser's own "Cartridge empty" answer. So refusing it on "No more cards" or "Too many failures" gives the operator nothing. Likewise, when the stack empties after a card was prepared, that card still sits on the reader and can be written and issued.

I could add special cases where each caller checks the reason strings, but then every caller would need to know the list of "soft" reasons. Instead I want the issuer to expose one answer for self-tests, selfTestRefusal(). It returns the full refusal message, or an empty string when a test may run, and it is derived from the same state logic as reason(). Diagnostics then uses that message as-is, so its refusals keep their existing text. The issue path is changed in the same spirit: a prepared card is issued when the only lack is the stack.

The edge cases are in the ordering. The door comes before inactive, and inactive comes before a jam, so those all refuse. A jam that comes before an empty stack is still a jam and refuses. "Empty before failures" and "failures before a card" report their soft reasons and must let a test run. Three failures are not too many, so a card in the mouth stays Busy. Busy states are not refusals for a self-test either. The issuer being in Init while the reader updates is refused with "RFID updating", even though the state is not Error. The failure count is not touched by a self-test.

Other parts need work as well. The diagnostics request check should use the new answer. Issuing a prepared card must accept an empty stack but still refuse on a jam, an open door or an updating reader, and leave the card in place. The issue engine must also cope with the last card being prepared for the next truck in a queue, so that the one after it waits. These are covered by tests in other files.

Here, each stateRules row gains a column with the expected self-test refusal, and the test compares it against selfTestRefusal() after the state, reason and fail count. The rows pin down that every device fault yields the prefixed reason and that the soft reasons and Busy states yield an empty string. That locks the split in one table.